Several engine test suites that exercise the design catalog repeat the same setup. Each one writes out a full design document, with the format marker and a dummy empty model around its catalog JSON. Each overrides SetUp to chain to the model fixture, bail out when the test is skipped or has failed, load the design text, assert on the error, and sometimes open a model as current. Some also keep private copies of a helper that prints list rows as pipe-joined lines. I want that shared once, so each catalog test states only its catalog and, where needed, which model to open.

Today the type-objects test derives TypeObjects from ModelFixture. Its SetUp calls the base SetUp, returns on IsSkipped or HasFatalFailure, and then calls hsa::Session::Get().LoadDesignText with kCatalog under ASSERT_TRUE, streaming the error. After that it calls OpenAsCurrent("types"). kCatalog itself carries the whole envelope: the "hsa-design/1" format key, a models array holding one empty model "m", and then the catalog object with an extra closing brace. The classification and catalog-defaults suites repeat the same pattern with different payloads. The boilerplate drifts easily. Anyone adding a catalog test has to copy the envelope exactly and remember the skip and failure guard.

I want to move this into a CatalogFixture in the testing library. It is built from the catalog fragment and an optional model name, wraps the fragment in the standard envelope, loads it, and opens the model when a name is given. I'm passing these through the constructor rather than keeping a SetUp override, so each suite shrinks to a one-line constructor. The fixture's own SetUp still has to keep the skip and fatal-failure guard, and it should fail with the loader's error text as the old ASSERT did. Loading a bare fragment mid-test, as the cache test does, also needs a free function that applies the same wrapping. The duplicated Lines helpers become one RowLines(rows, columns), defaulting to seven columns. Catalog defaults still needs eight.

The kCatalog literal here loses its envelope prefix and one trailing brace. I need to check that the wrapper closes the outer object exactly once. Otherwise every suite fails at load. The existing TypeObjects tests pin the behaviour down: if they pass unchanged, the wrapping and the model opening match what the old code did.